Tests that must run as an unprivileged user drop root by switching to nobody. Today they only check that the switch succeeds, not that nobody can still reach the test's own folders. When the temporary folder sits under a private home, or the test folders lack read access for others, the test fails for reasons unrelated to what it checks. It should skip in that case, with a message explaining why. It should also make its own folders readable to others first, so the test runs wherever it can.

Today DropRootPrivileges takes no arguments. As root it clears the supplementary groups and calls setgid and then setuid to 65534. It reports success if the effective uid is no longer 0. Once the process is nobody, the files the test made as root are often unreadable: folders made by a temp-dir helper may lack others' bits, and a parent such as a private home may block traversal. The test then fails with permission errors that have nothing to do with the read-only folder under test. The skip message also only says root could not be given up, which no longer covers every reason to skip.

I will have the function take the test's folders as an initializer list and skip empty paths, since the shm path can be empty. While still root, I add others' read permission to each folder and everything below it, plus others' exec on directories. I use perm_options::add so the write bits the test chose stay, which keeps the read-only folders read-only, and nofollow so symlinks are not changed. Errors go to an error_code and are ignored. I do not change the permissions of parent folders above the test's own, because those belong to the user. Instead, after setuid I call access with R_OK | X_OK on each folder and return false if any is unreachable. The caller then skips, with one shared reason string, kCannotRunAsNobody, that names both causes.

Every call site has to pass its folders. The CLI test also runs a copy of the program placed in the test folder, probably because the build folder may be out of nobody's reach too. A test should check that the drop succeeds under a normal temporary folder and skips cleanly otherwise.